In input-only mode the finished deck is copied to the path the host asked for. If that copy fails, for example because the target is a folder, a FIFO or a read-only file, the failure is silently ignored. The solve still reports success and the host goes looking for a deck that was never delivered. A failed copy should fail the solve, with an error that names the target and the reason. The target should keep what it held.

Today Close hands code and statusBits_ to the return package first. Later, inside the deckFile_ block, it copies the deck only when copyTargetPath_ is set, code is kRC_Success and the deck exists, and it discards the result of platform::CopyFileTo with a void cast. So a missing deck or a refused copy leaves code at success, and the package already holds that success. The fix has two parts. First, the copy's outcome has to become the code. I'll put that in a private helper, CopyDeckToTarget. It treats a missing deck as a failure and collects a reason string through CopyFileTo's optional reason out-parameter, which I need to confirm exists with that meaning. It posts an error "The deck cannot be copied to <target>: <reason>" and returns kRC_FileNotCreated (3). Second, SetStatus has to move after the try/catch so the package sees the final code, including one set by AnswerException. That ordering keeps the host from taking a success for a deck it never got. The header comment on Close needs the new order and the code-3 case.

The test should cover three targets that cannot be overwritten: a FIFO, a folder holding an entry, and a read-only file. For each, Solve succeeds, Close turns code into 3, the package status reads 3, and exactly one error exists and starts with the expected prefix. The target's file type must be unchanged, and for the read-only file its old text must survive. CopyFileTo has to refuse rather than partly overwrite these targets; I still need to check that.